Stopping the simulation controller gives up after about a second if a batch is still running. Callers cannot tell whether the thread really ended or was left behind, so the tests have to guess from timing. The controller can also be destroyed while its thread is still working on the private copy of the record, which risks a use after free. `stop()` should report whether the batch ended within its wait. Destroying a running controller must wait for the batch under way to finish. The tests should check both directly, not through timing.

Today the tests call `controller.stop()` and ignore any result. They judge what happened by the clock: at least 900ms and under 2s when the held batch outlasts the wait, under 1500ms when a long batch ends in time. That is fragile and says nothing about whether the thread actually finished. The destruction test only builds a controller, starts it, waits for an exchange once the thread is parked, lets it go out of scope and calls `SUCCEED()`. It relies on the sanitizers and never checks that the destructor waited for the batch. I want `stop()` to return whether the thread ended within its wait. The tests can then expect false for the held runner, with `runner.batches` still 0, and true for the long batch that ends in time. I keep the 900ms lower bound on the give-up path, since that is still the promised behaviour.

The destruction case matters most. The stop gives up after a second, but the thread still works on a copy the controller owns, so the controller must not go until that batch is done. The destructor probably has to join rather than give up or detach; that still needs a look. To pin it down I build the controller with a `HeldRunner` and have a second thread release it after 1200ms, which is past the stop's one-second wait. I give the runner an optional pointer to an atomic counter that outlives it. Each batch bumps that counter, so after the scope closes I can expect exactly one finished batch. Checking `runner.batches` would be useless there, because the runner is destroyed with the controller.

That test exposes a lifetime problem in the helper itself. `release()` currently increments the release count under the lock and calls `notify_one()` after unlocking. Once the count is raised and the lock is dropped, the runner thread can wake, even spuriously, and finish its batch. The destructor can then return and free the runner, and the releaser would notify a destroyed condition variable. So `release()` must notify while still holding the lock. The runner cannot get past its wait until the releaser lets go, and at that point the releaser no longer touches the object.

The releaser thread is joined after the scope, and the counter lives outside it, so nothing it touches dangles. The restart part of the give-up test, where the late thread finishes before a new run begins, stays as it is. Any other caller of `stop()` in the project may want to use the new result, or at least still compile against it; I should check for them.